The failure-path tests for saving and calculating are heavier than they need to be. The calculation failure tests build the same setup (temporary folder, message capture, run parameters, calculation and document) that the end-to-end calculation tests already build, so the two copies can drift apart. The full-disk save test runs three near-identical saves under a lowered file-size limit, and a few other checks repeat what neighbouring tests already establish. I want one shared setup for both suites and fewer redundant cases, while still covering each failure path once, so the suite stays quick and easy to maintain.

Right now `FailingCalculation` is a plain `::testing::Test` with its own `TempFolder`, `MessageCapture`, `RunParameters`, `AnalysisConfig`, `RunCalculation` and `RunDocument`, plus a `SetUp` that asserts `OpenRunDocument` on a synthetic run written as "a". The end-to-end `CalculationE2e` fixture declares the same members and has an `OpenRun` helper that writes a synthetic run and opens its document. Because that setup is shared across files, it belongs in the synthetic-run test header. I will move it there as a common base fixture, with the helper and the members, and have both fixtures derive from it. `FailingCalculation` then needs only `written = OpenRun("a")`. One difference: opening the document now goes through `EXPECT_TRUE` inside `OpenRun` instead of `ASSERT_TRUE` in `SetUp`. I accept that because the end-to-end tests already rely on it, and a failed open will still show up as a failure. Initialisation order is fine, since the base members exist before the derived `written` is initialised.

The full-disk test currently loops over rooms of 1 byte, half the new text and all but its last byte. Each pass lowers `RLIMIT_FSIZE`, saves, restores the limit and checks the message, the untouched bytes and the file count. The `size - 1` case is the strongest of the three: everything except the final write succeeds, so it is the case most likely to leave a truncated document if the save were not atomic. The smaller rooms fail earlier along the same path. I will keep only that case. I will also restore the `SIGXFSZ` handler before the expectations run, so nothing is reported while writes could still trip the signal.

Without the per-iteration local capture, the failed save's message lands in the fixture's `messages`. So the final check at the end of that test changes from "no messages" to exactly one, "Not able to open - " followed by the path, which belongs to the full-disk attempt. That is no weaker than before, because it still proves the later recovery save reports nothing. The test should pin down that the failed save returns false, that the document's bytes equal the earlier content, that the folder holds one file, and that the follow-up save after an abandoned temporary writes the new text.

I will also trim a few checks that other tests already cover. In the no-file-can-be-made case I drop the check that the "taken" directory still exists; the file count of 1 together with the message already shows that nothing else was created. In the changed-recording test I drop the final scenario where the only recording is removed and `Calculate` returns 0. That tail mutated `params.waveFiles` and deleted files inside a test about a recording that changed after listing, which muddles its purpose. The closing check that `messages` stays empty remains.

Other files get the same kind of tidying: `CalculationE2e` loses its copy of the setup and the includes it no longer needs, and the header gains the calculation and document includes the shared fixture requires. Several unit tests lose redundant iterations or have their assertions folded together. Those are separate, small simplifications.

What I have to watch is that no failure path loses all of its coverage. The atomic-save guarantee is still exercised by the `size - 1` limit and by the leftover-temporary recovery. Both suites must still compile against the shared members under the same names (`folder`, `messages`, `params`, `config`, `calculation`, `document`), because the existing test bodies refer to them directly.